When a message callback runs the event loop itself, a peer that sends only part of its next message is never dropped for it. The partial-message timeout should still fire in that case. The host should close the connection with ReceiveFailed, and the message already handled should be counted only once.

A peer can send one complete message and then a few bytes of a second, and never finish it. If the callback handling the first message pumps events for longer than `partialMessageTimeout`, the limit runs out while the host is still inside that callback. The timer that enforces the limit probably either gets no chance to act during the nested dispatch, or fires and is then ignored or re-armed once the outer handler returns. Either way the connection may stay open forever. The existing test `HalfSentMessageTimesOut` does not cover this, because no callback re-enters the event loop there. I still need to check how the host's receive path arms the timer and guards against re-entry before deciding where the fix goes.

I don't want the fix to stop callbacks from pumping events. The test `CallbacksMaySendAndDropFromInside` shows that callbacks are expected to do real work. The timeout should instead be judged against when the partial data arrived, and it should still take effect after a nested loop returns. The new test uses a limit of 100 ms and a callback that pumps events for 300 ms. It sends "Slow" plus the first 5 bytes of "Unfinished". It should pin three things: the client sees the connection close, the recorded drop for connection 1 has reason ReceiveFailed, and exactly one Message is recorded.